Tests that need a real fixture, such as an example GEDCOM file, inside their temporary folder have to copy it by hand. That fails when the target sits in a subfolder that does not exist yet, or when the file is already there. Placing a fixture anywhere in the folder should take one call.

The shared test helpers already cover writing a string with WriteBytes and checking a path with Exists, which uses symlink_status. TempDir's operator/ gives a plain string path. There is nothing for copying an existing file in, so a test that needs a fixture probably calls std::filesystem::copy_file itself. That throws if the parent folder is missing or the target already exists. I want a small inline helper next to WriteBytes. It takes the TempDir, the source path and a relative target, creates the parent folders, copies with overwrite_existing and returns the full target path, so the caller can hand it to the command under test.

Reading the source with ReadBytes and writing it back with WriteBytes would also work, but it routes a binary copy through a string for no gain. copy_file is more direct. When the target has no folder part, the parent is the temp folder itself, and create_directories does nothing there. A missing source still throws, and that fails the test loudly, which is what I want. A test could check that a copy into a nested path holds the same bytes as the source, and that copying a second time over an existing file succeeds.